When templates are imported, changed or removed, bill forms that are already open keep showing their old template lists until they are reopened, so users pick stale or deleted templates. Open forms should refresh their lists as soon as the set of templates changes. Other code also needs a way to get the kind part of a full template type name.

Today Catalogue is a plain class. It looks up kinds and names, loads template lists, and keeps the per-template layout cache under Temp/CheckIni. Nothing tells an open bill form that the templates underneath it have changed, so a form that loaded its list earlier keeps using it. The simplest fix that fits Qt is to make Catalogue a QObject with a templatesChanged signal, plus a public notifyTemplatesChanged that whoever imports, edits or removes templates calls afterwards. Forms then connect to the signal and reload. Having forms poll, or having each editing path reach into every open form, would tie unrelated code together. Since Catalogue becomes a QObject, I still need to check that no code copies or assigns it, and the build needs moc run on this header.

Forms that react to the change will probably need to turn a full type name back into its kind. That logic already exists in the implementation file as a free helper that splits at the first full-width bracket, else the first ASCII one, else returns the whole name. I'll move it unchanged into a public static Catalogue::kindFromTypeName. Tests should check the signal fires once per notify call, and that the split handles a full-width bracket, an ASCII bracket, a name with both (the full-width one wins even if it comes later), and a name with no bracket.